When the installer starts and finds no Half-Life folder, or finds one that lacks the Veldrin package, the dialog opens with an empty mod list and says nothing about why. The player is left guessing. What is wanted is that once the dialog is visible, a single information box explains what is wrong and tells them to press Browse and pick the Half-Life folder that holds the Veldrin package. The box should come over the visible dialog, not before it, because it refers to the dialog's Browse button.

Today OnInitDialog calls SetGameDirectory with whatever platform::FindGameDirectory returns and logs it when logging is on. If that folder is empty or does not hold the package, the list stays empty and nothing tells the player. Browse already refuses a wrong folder with a box, so only the start-up case is silent. I can check platform::HoldsPackage(g_szGameDir) right there. That covers both cases: nothing found, and a folder such as a Steam Half-Life that lacks the package. The wording can come from NoGameFolderText, which takes the directory and so can tell the two cases apart.

I should not show the box from OnInitDialog, because the dialog is not on screen yet and the box would point at a Browse button the player cannot see. So I record the need in a member flag, m_bTellNoGameFolder, and add an EVT_SHOW handler. The handler calls Skip, ignores hide events, and clears the flag so the box appears only once even if the dialog is shown again. It uses CallAfter so the message box opens after the show has been fully handled, with the dialog as its owner, the usual caption, wxOK and wxICON_INFORMATION. The declaration and the flag also go in the header.

The test needs to record whether the box's owner was already shown. It should pin down the message text for both cases, the caption, the buttons and icon, and the owner. It should also check that the game field still shows the folder that was found, that Browse is enabled, and that exactly one box appears.